When the single-connection curl download is interrupted, whether by a failure, an abort or the program being closed, its ".part" file is deleted and the next run downloads the whole package again from byte 0. On large packages or poor connections this wastes a lot of time and bandwidth. The wanted behaviour is that the partial download survives between runs and is taken up again only when the server still offers the same file. Bytes from a newer version of the file must never be appended to older ones. The single-connection path should resume the way the multi-part downloader is being made to.

Right now CurlClient builds the ".part" path as targetPath_ plus ".part", and the destructor always deletes it. Start() does the HEAD lookup for the real URL and the length, runs Transfer() into the ".part", and on CURLE_RANGE_ERROR deletes the file so the next try starts fresh. FinishPart() renames the finished ".part" onto the target. Within one process a retry can already resume from resumeOffset_, but nothing survives the object or the run, and nothing checks that a resumed range belongs to the same file.

A ResumeStore is coming in with this work, and the multi-part engine is being wired to it: it claims by a ResumeIdentity, checkpoints per part, and discards. I want CurlClient to use the same contract as part 0 of a one-part download, identified as engine 1. UseResumeStore() takes the store and an onResume callback before the first Start(), and it takes the part path from store_->PartPath(0), so I keep it in a member partPath_ instead of building it. The identity needs a validator, so I capture the ETag or Last-Modified from the HEAD answer, and also from the fallback GET lookup in GetDownloadFileLength_Str. The identity's digest slot gets the URL's parent segment, since that probably carries the package hash.

The claim has to happen after the lookups succeed and before Transfer(), and only once (claimed_). It seeds checkpointed_ from what the store holds and reports the held fraction. Checkpoints are called from the write callback but throttled: they only happen when enough bytes are new (at least kMinCheckpointBytes and at least a share of the length) or enough seconds have passed. A checkpoint always flushes to disk before recording, so the record never counts more than the disk holds. When a transfer fails, I force one last checkpoint. The destructor must not delete a ".part" that the store keeps, or one the store hasn't judged yet because no lookup ever succeeded. Without a store it behaves as before.

The risky case is a file that changed on the server. A resumed request gets an If-Range header carrying the validator, so a changed file comes back whole rather than as a range. In FitsThePackage, before the first byte, I check AnswerKeepsValidator. If the validator differs, I set answerChangedFile_, refuse the write, and turn the result into CURLE_RANGE_ERROR. I don't checkpoint in that case. The range-error path then discards the store's record, deletes the file, resets checkpointed_, and forgets the lookups so the next Start() learns the new length and validator. I could have trusted If-Range alone, but some servers ignore it, so the explicit check stays.

FinishPart moves the file with MoveFileToFolder instead of renaming it, because the store's folder may be on another volume. It calls store_->Finish() only when the move worked. A failed copy leaves the whole file, which the next transfer finds complete. While I'm in Transfer I'll fold the loose curl_easy_setopt calls into the CurlOptions chain so the header list, which may now include If-Range, is set in one place.

Tests should cover several cases. A kept ".part" with a matching identity resumes at the right offset and reports the fraction. A changed validator discards it and restarts from zero, with fresh lookups. Checkpoints never record more bytes than have been flushed. The destructor keeps the file while the store is keeping it. A successful finish clears the store's record.